Several parts of the program need to react when the preferences window reports a display or language change. Each one has to remember and re-call whatever handler was installed before it, which is fragile. I want any number of listeners to subscribe independently, each tied to its receiver's lifetime.

Today TfrmPrefs exposes OnDisplayChanged and OnLanguageChanged as single std::function members. BindPreferences assigns them directly. BindDisplayLooks captures whatever was there and calls it before adding its own work. That makes the result depend on call order: if the main-window binding ran after the looks binding, it would silently overwrite the room and conversation hooks. TConversationWindows::OnWindowCreated has the same chaining pattern. Turning these into Qt signals on TfrmPrefs, which now needs Q_OBJECT, lets each place connect its own slot with a context object, here the messenger. The connection then drops when that receiver goes away.

In BindPreferences I keep the display lambda as a local value so it can be connected and also called once straight away, as before, to apply the initial alpha and smileys. DisplayChanged and ChangeLanguage emit the signals instead of testing for a handler. Tests assigning the old members must connect instead. One test should pin that the display signal fires when the alpha settings change, and another that the language signal fires once per language change.